CameraModel carries things nothing in the app uses: an isFavorite flag that plays no part in identity, JSON and string output, and a hash function. They add surface to keep consistent and tests for dead behaviour. Reduce it to a plain value of brand, display name and EXIF model, compared field by field.

Right now CameraModel has a hand-written operator== that compares brand, displayName and exifModel and deliberately skips isFavorite. It also has toJson(), toString() and a free qHash overload, which is why the header pulls in ordered_json.h and QHashFunctions. Only tests exercise the favourite flag and the serialisation, and they do so to check that models differing only in the flag compare and hash alike, and to pin the string and JSON output. Once the flag is gone, every field is identity. So a defaulted operator== is exactly right and no longer needs a comment to explain itself. The includes can go down to QString alone.

I also need to look for other uses. Aggregate initialisers with a fourth boolean will stop compiling. Any QSet or QHash keyed on CameraModel needs qHash. The definitions of toJson, toString and qHash in the source file have to go. In the camera database test I drop the isFavorite expectation and the identity test, and keep the check that the popular models return the expected brand, displayName and exifModel.